Two object-list test files each carry their own identical copy of a small helper: a record type for an object's position and code, plus routines that fill a catalogue list from a vector and read it back. The copies can drift apart, and any new test needs a third. The helpers should live in one place shared by all these tests.

This test file (the ghost-deletion tests, going by its include of the ghosts header) defines Obj with i, j and code, a defaulted operator==, and a PrintTo for readable gtest output. It also defines Objs as a vector of Obj, set_list, which writes nob and the ijoi/ijoj/idob entries for list l starting at index 1, and get_list, which reads them back. The merging tests have the same block word for word. With more list-cleaning work coming, a third copy is likely, so I am moving the helpers into the test support directory under xovtest, next to the existing testsupport header.

In each file I include support/lists.h and bring in Obj, Objs, get_list and set_list with using-declarations, so the test bodies stay unchanged. I don't use a using-directive for xovtest because the file already has using namespace xov. PrintTo has to sit in the same namespace as Obj so argument-dependent lookup still finds it and failure messages stay readable. I need to keep the 1-based indexing and the rule that nob is set to the vector size. The existing tests should pass unchanged.